Today the systemd service manager has two gaps. Start reports success as soon as systemd accepts the request, even when the unit then fails to come up. Connect gives up whenever the system bus cannot be opened, even for root on a host where systemd itself is running. Start should succeed only once the unit has actually started. Root should still reach systemd when the bus daemon is down. A host without systemd should report "not ready".

Right now Connect refuses full access for non-root when full_access_needs_root is set. Otherwise it calls open_bus and maps EACCES or EPERM to kErrorAccessDenied, and any other failure to kErrorNotReady. Start returns whatever StartUnit returns, which only says the job was queued. I'll add a manager_running check first, so a host without systemd answers kErrorNotReady before anything is opened. For root, if the system bus fails, I'll fall back to systemd's private socket through a new open_manager_socket option. Non-root gets no fallback, because that socket only serves root. I prefer this to retrying the bus: the bus daemon can be down while systemd still runs.

StartUnit will take a bound and hand back the job's result. The wait comes from a new start_wait option, passed through SystemdConnection into SystemdService. "done" maps to success. An empty result means the wait ran out and maps to kErrorServiceRequestTimeout. Anything else maps to kErrorServiceStartFailed. Tests should fake manager_running, open_bus and open_manager_socket. They should pin down not-ready, the root-only fallback, and each job result, including an expired wait.